JSON string escaping currently lives in the query-cell formatting module, so any other code that needs to write a JSON string literal has to depend on query-cell formatting or keep its own copy. It should live in one shared place, and existing callers should keep working unchanged.

Today AppendJsonString is declared next to the CSV and cell helpers and defined beside AppendJsonValue. It writes a quoted literal, copies runs of plain bytes in bulk, and backslash-escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Other bytes from 0x20 up pass through untouched, because the input is assumed to be UTF-8. The function has nothing to do with query cells, so it belongs in a general JSON text header.

I'll include that shared header from this one, so every file that includes it still sees the function with the same signature. Then I'll delete the local definition to avoid a duplicate symbol. A forwarding wrapper would only add an extra name for the same thing.

I still need to check that the shared version gives byte-for-byte the same output, and that nothing else declares its own copy. A test should pin down several cases: the empty string gives two quotes, each named escape is correct, another control character gives the lowercase \u00XX form, and multibyte UTF-8 comes through unchanged.